A structure window's modified mark doesn't reflect the real state of the document. Redraws and resizes mark it, and undoing back to the saved structure leaves it marked. The mark should appear exactly when saving would write a different structure or different notes. Undo and redo should never wipe out notes the user has typed.

Today DoWriteCrystalFile just calls OVClearWindowModified after a successful write. Nothing records what the saved document actually was, so the mark can't later be compared against it. Redraws also count as changes, which is why RedrawGraphPane resets gStructureChanged by hand. I'm moving the bookkeeping into the undo history. There the timer settles each window that noted a change by comparing its structure and notes with the document as last opened or saved. Saving then has to call NoteWindowDocumentSaved instead of only clearing a flag, and this header's comment should say so. The mark is cleared and the structure and notes are remembered as the baseline.

Undo and redo reload history documents through LoadCrystalFileIntoWindow, which always replaces the notes. That is why I'm adding a keepNotes parameter, defaulting to false so existing open and revert callers behave as before. When it is true, both setStyledNotes and setNotes are skipped. Tests should cover three things: undo keeps typed notes, undoing back to the saved state clears the mark, and a plain redraw leaves the window unmarked.